When the settings cannot be saved, the error box tells the user only that saving failed, without saying which file was affected. Saving can touch more than one settings file, so the user cannot tell where to look. The message should name every settings file that could not be written.

Today FormMain::saveSettings calls ModuleOrva::SaveIni and, if it returns false, shows a generic critical box through m_language->seleziona saying the settings could not be saved. The in-memory settings stay in effect for this run, but the user is not told which file still holds its old content. Since SaveIni can write several files, such as the global ini and a work-folder ini, a yes/no result throws that information away.

I'll pass a QStringList to SaveIni and let it collect the paths it failed to write. I'll send the reporting to a shared ModuleOrva::showMessageErrorOfUnwritableSettings, with language(), so FormMain, FormSetupFile and FormSetupInstrument all show the same bilingual text with the native paths. The helper does nothing for an empty list, which covers the case where SaveIni fails but reports no path. The instrument-setup save callback will return that list instead of a bool. A test should check that an empty list shows no box and that each path appears on its own line under the message, with the critical flag set.